Running kestro with --help or --version has no special meaning today: the program creates the Qt application and opens the launch window, so it needs a display. It should instead print a French help text, or the version, and quit right away, the same way the other project tools will.

Right now main builds a QApplication from argc/argv, installs the Qt translations, and opens the launch window at executable_dir(argv[0]). It never looks at the arguments, so "kestro --help" on a machine with no graphical display probably fails inside Qt rather than answering. The fix is to check for --help and --version before the QApplication is constructed. The other tools (sortsol, tabc, crclavix, chaingen, Setup) get the same treatment, so I am calling the shared pmsi::answer_help_or_version from common/command_line.h. It takes the program name and a help string and returns an optional exit status. I am not writing a local strcmp loop, because that would drift away from the other tools.

The help text is a French constant in an anonymous namespace. It says that kestro takes no arguments, needs a display, and points to kestro-cli for work without a window. A test should check that --help and --version each exit with the returned status and never open a window. It should also check that a plain launch still goes straight to the LaunchWindow.